Two test files each carry their own identical copy of a helper that encodes a TBitmap32 as PNG and writes it to disk, failing the test if the file can't be opened. The duplication should go: one shared definition that any test can use, so fixes and behaviour stay in one place.

Right now the graphic list tests and another test file each define a local WritePng that calls EncodePNGStream into a QByteArray, opens a QFile for writing, asserts the open succeeds with ASSERT_TRUE, and writes the bytes. The copies are identical, so moving it into the shared project file builder helpers, next to AlphaPicture and TinyJpeg in albumora::test, is the natural home; both callers then pull it in with a using-declaration instead of redefining it.

The helper source now needs gtest for ASSERT_TRUE, QFile, and the PNG codec header. ASSERT_TRUE in a void function only returns from the helper, not the calling test, so a failed open marks the test failed but the caller keeps running; that matches the old local behaviour, and the header comment should say the test fails when the file cannot be written. Nothing new needs a test; the existing tests that use it exercise it.